The description-editing dialog now asks for confirmation when it is closed with an unsaved change to the description. The test helper that drives this dialog does not expect the question, so close-without-save cases with an edited description would stall or fail. The tests need to answer it the way a user discarding the edit would.

The helper checks that the dialog is centred on the main window, reads the text of the "EditDescription" line edit into shown when asked, optionally checks the override cursor, then sets the new description and clicks either "btnSave" or "btnClose". With the dialog now prompting on close when the text differs, clicking "btnClose" after changing the text probably opens a message box that nothing answers. So I remember the edit's text before touching it. When we are not saving and the new description differs from it, I queue mrNo through DialogHook::QueueAnswer before the click, which means Discard.

I only queue an answer when a prompt is actually expected. A stray queued answer would probably be used up by some later dialog and break an unrelated test. Save clicks and unchanged closes stay as they are. Tests should check three things: closing with an edit keeps the old description, closing without an edit raises no prompt, and saving still stores the new text.